The tablebase analysis save window has two problems. A run can find more matches than the result list holds, and the window never says so. Someone saving the list has no way to know that only part of what the run found is in it. The window should show "kept N of M" when the kept count is smaller than the found count, and show nothing when every match fits. Pressing OK after tablebase mode has been left also goes ahead with saving results that no longer exist. In that case the window should write nothing and report the save error.

The save window's OK handler passes the list and file names to DLL_TBAnaSpeichern without any check. It raises the "could not save" message only when that call returns nonzero. Leaving tablebase mode discards the results in the library. The mode is probably going to close this window when it is left, but a save can still arrive with the mode off, and the library's behaviour then is unclear. So I read bTBModus from Oberflaeche::instanz(). If there is no instance or the flag is Falsch, I skip the library call and show the same critical MsgFehlerSTTSpeichern. The user sees one failure message whatever the cause, and no file is written.

For the count, Form_Resize already refreshes the file name and the limit field, so it is the right place to refresh a new label as well. AnzahlMax holds how many results were kept. It is a signed value and can presumably be negative, so I clamp it at zero before converting it to uint64_t to compare with AnzahlGefunden. The label gets Sprache::TxtGespeichertVon filled with both numbers through ZahlText, which gives locale-formatted digits. When found is not greater than kept, the text is empty, so the ordinary case shows nothing. To make room, the info label's height goes from 1020 to 780, and the new label goes at y 2190, height 255, above the limit row at 2535. The text string and its translations need adding to Sprache. I also need to check that AnzahlGefunden is filled in wherever the window is opened, probably from the panel's new found count.

Tests should cover three cases. First, a kqkr whole-class run that finds more than the results hold: the save label must show both counts and fit in its width. Second, a run where everything fits: the label stays empty. Third, OK pressed outside tablebase mode: no file is created and the error box appears.